A relay word currently slips through as a stop whenever all powers happen to be off. That includes a running phase's word, or one carrying a manual power's relays, reaching an unjudged unit. Only the word the program's stop actually made should travel that way.

Today KindOfKey and StopFirst treat the relay word as a stop's zeros whenever AllPowersOff() holds. Zero powers say nothing about where the word came from. A running phase with nothing powered, or a manual setup, gives the same picture, and its relays go out ahead of the judgement. I would rather decide by origin than by the powers. A stop's word is the one the program held as its run entered STOPPED or STOP LAYER, and it stays a stop's word only while the program still holds it. That needs a new StopsRelays(T) check, a StopWord_ to remember the word, and a WatchPhases() that follows the application state through a QPointer, WatchedApp_, from the first change of link state on. The guarded pointer matters because that object can go away.

A RelayText helper lets NoteStopOn share the same text form instead of building the word by hand. Because the kind can now change while a command is on the wire, Retry has to judge again and abandon anything the link no longer allows. Tests should cover three cases. A running-phase word with zero powers must wait. The stop's word must go as zeros. Once the wanted word changes after the stop, it must wait again.